Clearing a channel's actions, and tearing down a whole project when the manager goes, is slow: each action freed is looked up again in the other channel's list, and a button's list can hold hundreds. Both should do the same work much faster.

Today Clear takes the front action, erases it from items_, and calls owner->Free(action). That step probably searches the other side's list once per action, so clearing a large list costs roughly a search per action. When the manager is destroyed, modules go one at a time, and each action between two modules is searched for again in the list of the module that follows. My plan for Clear is to take items_ out whole. I mark each action with a leaving_ flag, which also skips the second entry of a channel acting on itself. I pair each action with its one other list, sort by list, and sweep each list once: a small run is erased by pointer, a larger one with erase_if on the flag. After that the actions are deleted, and each touched list is reported once through Changed.

For the manager I add a static ClearTogether over every channel list. The header needs a together_ flag on the list so an action whose two sides are both being cleared is not searched for in either. TKalmor's destructor collects the lists and calls it before the modules go. Tests should check both sides of Clear, from the initiator and from the subject, with a self-action counted twice. They should also check that another manager's lists keep only the actions not shared with the one that goes.